The event loop is tied to the application shell: it takes an App, passes itself into every callback along with a window ID, and exposes exit() and request_redraw() so the app can reach back and steer it. The loop cannot be used or tested without the whole App, and control runs both ways between the two. The loop should accept any handler of window events. The handler should say what it wants, a redraw of some window or an exit, as the result of each callback. The loop alone should act on those wishes and own its state.

Today `EventLoop::run` takes an `App&`, calls `app.on_ready(*this)`, and then, for each SDL event, `dispatch` calls `app.on_window_event(*this, windowID, ...)`. The app holds the loop reference during every callback and mutates it through the public `exit()` and `request_redraw(SDL_Window*)`. That is the reason the source includes the app header and the loop header forward-declares `App`. The loop is bound to one concrete class, and its state changes from outside in the middle of dispatch.

I'll have `run` and `dispatch` take a `WindowEventHandler&`. `on_ready()` and `on_window_event(event)` will return a `LoopRequests` value, and a private `carry_out` will act on it: call `request_redraw` when `redraw` is non-null, and set `exit_requested_` when `exit` is true. Then `exit()` can go and `request_redraw` can become private, so the only way to influence the loop is through return values. I could keep passing `*this` to a generic interface, but that would keep the two-way coupling this is meant to remove. Returning data also lets a test read the handler's decisions directly. The window ID argument goes too. The handler drives its own window, and SDL_QUIT never had a real ID anyway; it was sent as 0. The key-repeat flag no longer goes into `KeyboardInput`, which probably means the struct in the window-event header loses that field. I need to check that header and every reader of it.

The semantics stay the same. The exit flag is still checked at the top of the `while` loop, so an exit request takes effect after the current event is handled. `request_redraw` keeps its existing logic, including the `redraw_pending_` guard against queuing a second redraw event, and handling the redraw event still clears `redraw_pending_` before the handler runs. That means a handler that returns a redraw from inside `RedrawRequested` queues a new one. `on_ready` can now ask for a redraw or an exit before the first wait, and that needs to work because `carry_out` runs on its result. The close and quit paths only forward `CloseRequested`, so the handler still decides whether to exit.

Outside this file, the app has to implement the handler interface and return requests instead of calling into the loop. Any caller of `exit()` or `request_redraw()` will fail to compile, which helps me find them all. Tests should use a fake handler that records events. One asks for exit on `on_ready` and `run` should return without blocking. Another asks for exit on its first event and should get no later events. For redraw, I should push a redraw request and confirm only one `RedrawRequested` is delivered while one is pending. I also want a key event to arrive with the right key and pressed state.